The trailing comments in the `ProgramOutcome` struct are spaced unevenly. The `flashLoadFailed` line pushes its comment further right than its neighbours. This file should match the formatting used elsewhere in the project, so that a formatter pass leaves it unchanged and later diffs show only real edits.

Right now the first three members of `ProgramOutcome` have trailing comments, and they do not all start in the same column. `targetPresent` and `signatureOk` were padded to line up with each other, but `flashLoadFailed` is longer, so its comment sits further out. `flashRefused` has its comment after three spaces. Other files are being reflowed at the same time: long lines are wrapped and one-line function bodies are split. So I am bringing this header into the same style, probably by running the project's formatter rather than aligning by hand. The formatter aligns a run of consecutive commented lines to one column, so the first three comments all move to the column set by `flashLoadFailed`. The uncommented `eepromLoadFailed` line breaks that run. `flashRefused` therefore stands alone and gets a single space before its comment.

Nothing about the members, their defaults or their meaning changes, so behaviour stays the same. The only check is that the build still succeeds and a formatter check reports no diff for this file.